A native DEM has no way to mark missing cells. A GDAL band can declare a nodata value, and its missing cells stay out of the statistics and are marked in the output. A raw native DEM, though, treats every value as an elevation, so a sentinel such as -9999 gets worked as real terrain. Users need a `--nodata` value for native DEMs that marks equal cells as missing and gives the same output as the same grid read through GDAL. Giving `--nodata` with a GDAL input should be refused, because the band carries its own value.

Today the native reader has two sources, `SOURCE_NATIVE` and `SOURCE_MEMOIRE`, and both declare `manquants` false. `lit_bloc_natif` and `lit_bloc_memoire` take a presence buffer but ignore it. They copy elevations and nothing more, so every cell of a raw DEM counts as present. When the first pass finds the file shorter than its dimensions call for, `fin_de_passe_natif` warns and switches to `SOURCE_MEMOIRE`, and the second pass reads from `itab_in`.

I'll give each reader a missing-cells variant, `SOURCE_NATIVE_MANQUANTS` and `SOURCE_MEMOIRE_MANQUANTS`. They use the same functions with `manquants` set. The rest of the program already asks `source->manquants` when sizing what it keeps and deciding what to mark. Following that existing pattern is simpler than adding a separate global flag that every consumer would also have to check. A new `marque_nodata(v)` stores the value and selects the native missing-cells source. It has to run before the buffers are allocated, because `taille_garde(source->manquants)` depends on it. The caller opening a native DEM makes the call right after the band check. The truncation switch must keep the flag too, choosing the memory variant that matches the current source.

A small `presences` helper sets each presence byte from `z[k] != nodata` and turns a missing cell's value into 0. Order matters in `lit_bloc_natif`. The copy into `itab_in` must happen before `presences` rewrites `z`. That way the kept rows still hold the raw sentinel, and `lit_bloc_memoire` can recompute presence from them on the second pass. If I zeroed first, the second pass would see 0s and lose track of which cells were missing, unless nodata were itself 0. I should also look at how a nodata of 0 behaves on a truncated file. The zero-filled tail would then count as missing as well, which seems acceptable but needs a look.

For "the same bytes" to hold, a missing cell must carry the same elevation from every source. The GDAL integer path currently sets only presence and leaves the nodata value in `z`. So it also gets zeroed there, and any code that reads `z` without checking presence sees 0 at every missing cell. On the request side, `Requete` needs `avec_nodata` and `nodata`. `ouvre_source` refuses `--nodata` when the input goes through GDAL, with a message explaining that the band carries its own value. The header gains the `marque_nodata` declaration.

The test builds a native grid holding -9999 at the cell that the GDAL worked-by-hand case leaves missing. It runs with `--nodata -9999` and expects output byte-identical to the GDAL image. It also checks that `--nodata 0` on the `.bil` input exits with status 2. A further case worth adding is a truncated native DEM with `--nodata`, to exercise the memory path's recomputed presence.